Fuzzing shows that a JSON document holding a number too large for a double, such as an exponent far past the range, ends the whole process instead of being rejected. The parser should report an ordinary "number out of range" error with line and column, so every caller that reads JSON fails cleanly.

The parser already turns malformed input into ParseError values with a message and a position, for example the recursion limit cases. A number whose exponent overflows a double is the exception: the comments on two callers' fuzzing inputs say it "ended the whole process", so its conversion failure is probably not turned into an error. I still need to find exactly where it escapes. The fix belongs in the shared number parsing, not in each caller. The manifest reader, the settings file, the IPC handshake and the IPC response all go through it, and each can then just pass the message along.

For this file's test, I add the fuzzed input "-43e888u1" and expect "number out of range at line 1 column 7". That pins both that it fails instead of aborting and that the column falls on the number, not on the trailing junk. I should also check that a leading minus sign and garbage after the exponent do not change which error comes out.